Numbers written out by the app come out wrong when the user's environment uses a locale with a comma decimal separator. With a German locale, for example, a value like 0.5 is written as "0,5", and a comma in that position breaks whatever later reads the text back or compares it. The number text should always use a plain period and should never depend on the user's locale settings, for both the general float output and the formatted decimal amounts. Reading numbers back should also reject text that does not parse, instead of quietly returning zero.

Today every number turns into text through a small variadic helper, `print`. It calls snprintf twice, once to measure and once to fill a vector. `general_number` uses it with "%.7g", then "%.6e" to find the exponent, then "%.*f" for the fixed fallback. `format_decimal_value` uses "%.15g" and "%.0f". snprintf follows the process LC_NUMERIC, and the windowing toolkit probably sets that from the user's environment. So on a German desktop the decimal point becomes a comma. `strip_trailing_fraction_zeros` and `layout_decimal` likely expect a '.', and anything parsing the output will misread it.

I could reset the locale around each call or force the "C" locale at startup. Reset per call is not thread-safe and looks clumsy. Forcing "C" globally would fight the toolkit and could change its own display. std::to_chars ignores the locale, and its chars_format values general, scientific and fixed with a precision match %g, %e and %f closely. So I'm replacing the helper with `print(double, chars_format, int)`, swapping <cstdio> for <charconv>, and keeping each call site's precision the same.

Edge cases: the buffer has to hold the longest fixed output. A huge double printed with precision 0 has about 309 integer digits, so 400 bytes is enough. If to_chars still reports an error, the helper returns an empty string, as the old code did when n <= 0. The exponent parse in `general_number` still uses atoi on the scientific output, and to_chars writes "e-05" style exponents like printf does, so that keeps working. I still need to check that the "general" output matches %g in the cases we depend on. That covers the cut-off between fixed and exponent forms and the removal of trailing zeros.

On the reading side, `SeqReader::read_number` ignores the from_chars result. Bad input then silently becomes 0, so I'm making it return nullopt on error. Tests should set a comma-decimal locale, if one is available, and check that `general_number(0.5f)` gives "0.5". They should also cover small values like 3.05e-05 and check that `format_decimal_value` keeps periods for tiny, normal and huge magnitudes. Finally, `read_number` should return nullopt for text that does not parse.